A run made with random group rates (the Results folder's random-groups button) cannot be told apart from a run on the plan's own rates once its graphs are saved with File > Save Graphs, or once they are opened in the graph viewer. Anyone looking at such a chart later may take one random draw for the plan's projection. The saved graph file, and the chart the viewer paints, should say plainly that this was one run with random group rates. A plain run should carry no such note. Older files must keep opening as before.

Today the plot file a run writes ends with the group names and numbers, followed by a "Done" line. The reader in the plot-file code handles that trailing part and stops there. Nothing in the file tells whether the run used the plan's rates or random group rates. The app does record this in state->LastRun->rates, but that information never reaches the saved graphs. The viewer paints exactly what the file holds, so a random run looks identical to a plain one.

I want the note to travel inside the file, so the file describes itself. The place to put it is after "Done", as one more line: a key followed by the text. Readers that stop at "Done" should still read the file, and files without the line keep working, since they are read as plan-rate runs. I could add a separate sidecar or a header field instead. A sidecar gets lost when someone copies the file. Changing the header would break the existing layout. A trailing keyed line costs the least. The reader takes the next line after the tail, skips one more "Done" if there is one, and accepts the line only if it starts with PlotRunNoteKey. The parsed text goes into a runNote field on the data.

The text comes from a file, so the reader has to clean it. RunNote trims it, stops at a NUL, turns control characters and DEL into spaces, and caps the note at 60 characters. That way a damaged or hostile file cannot push a long or garbled string into the chart. The chart page then needs to paint runNote when it is not empty. I still need to check the writer side and the live plot file. My test expects the plot file the viewer is given by Graphs > Create Graph Window to carry the line as well. I also expect Save Graphs to produce a file whose lines match the live plot file line for line. So the note is probably written into the plot file by the run itself, not only added on save. That writer path still needs a look.

Edge cases: a run after a random run must not inherit the note. Run Again goes back to RunRates::Plan, and its saved file must end at "Done" with an empty runNote. A file that is cut off before the tail is complete gets no note, because the note is only read when the tail parsed.

The test should drive the real UI. It opens the couple example, refreshes the Results folder, and clicks the button named "randomGroups". It asserts that LastRun->rates is RandomGroups. Then it saves graphs and checks that the second-to-last line is "Done" and the last line is "Run: One run with random group rates". It also checks that the saved lines equal the live plot file's lines.

Next, it opens both the live file handed to the viewer and the saved file in a GraphViewer. For each one it asserts runNote and confirms the note actually appears in what the page paints. To read the painted text, it renders the page into a QPdfWriter and reads it back through PdfPages. I will add small LinesOf and PaintedText helpers, plus the fstream, sstream and QPushButton includes. Last, it clicks "runAgain", saves to plain.BWP, and checks that the file ends with "Done" and reads back with an empty note.